Host name replacement takes a reverse-lookup name at its word. A PTR answer can name a host that does not resolve back to the address, and such a name gets through unmarked. I want a verify mode that checks whether each name points back to its address. It also has to work with the read-ahead lookups that workers prefetch, so verified runs keep their concurrency.

Today LookAhead queues lookups for the window's addresses through LookupPool.Prefetch. NameOf waits on LookupPool.Await and returns the name string. Nothing in this path knows about confirmation. With verify, an address is "answered" only once its name has a verdict. So an address the pool or KnownNames treats as recorded may still need a forward check, and a prefetch that skips it would leave the worker to do that check itself, serially. Returning a bare name from NameOf also misleads. Under verify the caller has to read the verdict from the recorded state anyway.

I'll give LookAhead a verify flag in the constructor, defaulting to false so existing callers keep their behaviour. Ask passes it to Prefetch, and NameOf becomes AwaitAnswer, which waits on Await with the same flag. After that the caller reads the name and verdict from the records, most likely through KnownNames built with the same flag. The flag must match between LookAhead and KnownNames, or addresses get skipped or asked for twice.

Edge cases to cover are a cached name that was never checked, a stored answer with no verdict, and an empty name. Tests should pin these down. An unchecked name gets exactly one forward check. A prefetch with verify is not dropped as already recorded. AwaitAnswer returns only after the verdict is in place.